The fight dialog's handler tests check what each control stores by going through the same binding table that the dialog itself uses. If a control were bound to the wrong member of the character, the tests would read back through that same wrong binding and still pass. I want the tests to read and write the character's members directly, from a description of the bindings that the tests own. I also want a check that every bound control, on its own event, stores its own member of the selected character and nothing else. Without that, the tests cannot catch a wrong binding.

Today the handler tests loop over `PKNEWBindings()` and read values with `ReadMember(c, b).value_or(-999999)`. They write values with `ui::dialogs::WriteMember`. `FindBinding` looks up a single row. All three come from the production `ui::dialogs` binding layer, the same one the dialog relies on. So `Members()`, which every test uses to detect changes, shares any mistake in that table. Take a checkbox that writes to the wrong field: if the table names that wrong field, the test reads the wrong field, sees it change, and passes.

The fix is for the tests to use their own table of rows. Each row gives the control name, family, member name, the event that stores it, and a `ref(c)` that reaches the member on the `So2game` itself. Reads and writes then go through `GetMember` and `SetMember` on that reference. I'll use `kFightRows`, `FightRow`, `FindFightRow`, `GetMember` and `SetMember` from `dialogs_test`, and drop the `Binding`, `FindBinding`, `PKNEWBindings` and `ReadMember` imports. The shared `Distinct` helper and a new `Shown` helper in the test fixture header move onto the same rows. That keeps the whole suite on one independent description.

Rewriting only the existing tests isn't enough, because none of them visits every bound control with the event that stores it. I'll add `EachBoundControlStoresExactlyItsMemberOnItsEvent`. It selects list row 2, and for each row it shows that control's tab and zeroes every member of `two`. It then takes a baseline and triggers the row's event. A row with no event is clicked and must store nothing. A change-event row is typed "1234" and must store 1234. A list row is set to its last index, and I assert that index is above 0 so the change is visible against the zero baseline. Any other row is a checkbox: I set it to 0 and click, and it must store 1. The diff of `Members(*two)` must equal exactly that one entry, and `Snapshot(*one)` must be unchanged, so nothing reaches the other character.

Zeroing all members first matters. Without it, a checkbox already at 1 or a list already at its last index would hide a missing store. Zeroing everything, not just the current row's member, also lets the exact-map comparison catch a handler that writes to some neighbouring member.

The row's control name is probably a plain C string rather than a `std::string`. In the skill-box test I'll copy it into a `std::string` before calling `starts_with` and `substr`. The fixture header compares names through `std::string_view` for the same reason. `GetMember` returns the value directly, so the optional unwrapping goes away. `SetMember` calls no longer sit under `ASSERT_TRUE`, since writing through a direct reference has no failure path to report. The checkbox test keeps its expected count of 34, and the greyed value of 2 is now read back through `GetMember`.

The tests should pin down four things: each control writes exactly its own member on its event, show-only controls write nothing, nothing leaks to the other character, and number boxes still store each keystroke. All of these are now judged against the character's actual fields instead of the production mapping.